Fetching from an IMAP mailbox is slow and clumsy. Each message is fetched on its own through libcurl, one at a time. Folder state comes from a STATUS command. Mail can be marked read and then has to be marked unread again. Folder names outside ASCII are sent as they are.

What is wanted: messages fetched in batches over one connection without waiting between commands, the folder opened read-only so nothing gets marked read, and folder names that work whatever language they are in.

Today the header declares `parseStatusReply`, which pulls UIDVALIDITY and UIDNEXT out of a single "* STATUS folder (...)" line. The mailbox side uses libcurl transfers for SEARCH, STATUS and one message per fetch. It leans on libcurl's content length to size messages and marks messages unread again after a stop. Once the mailbox reads replies off its own connection and opens the folder with EXAMINE, there is no STATUS line anymore. The two values come in untagged "* OK [UIDVALIDITY 7]" response codes, one per line. So I replace the STATUS parser with `parseExamineLine`, which looks at one line and leaves absent values untouched. Malformed forms like "[UIDVALIDITY x]" or a missing close bracket must not overwrite them either.

Pipelined UID FETCH replies arrive as lines broken by literals. The connection code needs `literalAtEnd` to know how many raw bytes follow. It also needs `readFetchPiece` to classify each piece, either the first line or text after a literal, and say whether it carries a UID. A piece can have BODY[] NIL for a vanished message, end in a BODY[] literal that is the message itself, or end in a literal of some other item such as BODY[HEADER]. The "{n+}" non-synchronising form counts as a literal, matching is case-insensitive ("fetch"), and the UID may show up only after the literal, as in " UID 12)". `isFetchReply` lets me skip EXISTS and OK lines. Tests should pin each of these cases, plus the modified UTF-7 folder encoding the quoting now goes through.